SVG path arc commands that use the compact flag notation are parsed wrongly. In data such as "a5 5 0 0110 0", the large-arc and sweep flags are written with no separators between them, and the reader misreads the parameters. The SVG grammar allows this form, and exporters commonly emit it. Such arcs should read the same as their spaced-out equivalents.

In the ODSVGCommand constructor, every command's text goes through ODSVGUtils::commandParameters, which scans floats by splitting at separators, signs and second decimal points. For an arc, "0110" after the rotation therefore becomes one number, 110, when it should be two flags followed by the x coordinate 10. The parameter sets then fall out of step with the seven per set that the arc needs, and the geometry comes out wrong. A general scanner cannot fix this, because in every other position "0110" really is one number.

I'll branch on commandClass_ being ODSVGCommandArc's class and send arcs to a separate arcParameters routine. That routine reads slots 3 and 4 of each seven-number set as a single 0 or 1 character and falls back to the ordinary scanner everywhere else. To allow that, the float scanner has to become resumable, returning one number at a time from a position. Tests should show that separated, comma-joined, compact-flag and absolute forms of the same half circle all produce the same bounding box.